Scanning records for the filter anchor bytes is slow. Every vector of input is compared against each anchor byte separately. For both the page-request filter and the dropped-request filter, the anchor search should cost a single look-up per vector. The anchors themselves and the filtering results must stay the same.

Today kPageRequests and kDroppedRequests pass a bare StopBytes value to MarkersOf: {'v','H','H','H'} for pages and {'R','L','R','L'} for dropped requests. The search probably compares each vector of a record against each anchor in turn and ORs the results. That cost grows with the number of anchors. I want the anchors to carry a precomputed low-nibble table so the scanner can classify a whole vector with one shuffle-style look-up. Wrapping the existing StopBytes in a WithLowNibbleTable helper at construction keeps MarkersOf's call shape and MarkersFor's selection unchanged, and the table is built once for each constant.

The anchors repeat bytes ('H' three times, 'R' and 'L' twice). The table builder has to cope with duplicates, and it must not let a low nibble shared by two anchors match a byte that is not an anchor. I still need to check whether the scanner also needs a high-nibble check or confirms candidates afterwards. The StopBytes type and the scanning code need changes too. A test should check that the table-driven search finds exactly the same positions as a plain byte comparison, across all 256 byte values and at vector boundaries.